When the periodic Claude Code sync starts failing, nothing tells the user. The only sign is the status text, which they have to go and look at. The user should get one desktop notification when sync goes from working to failing, and one more when it works again. No notifications should come on every failed run.

Today finishClaudeBridgeRun only records the outcome text in bridge.claudeBridgeStatus and clears claudeBridgeRunning. The run repeats on claudeBridgeInterval, so a notification on every failure would be noise. What I want is notification on the transitions only. For that BridgeState needs memory of the previous run. I'm adding an optional lastSucceeded, empty until the first run ends, plus a failureTold flag.

A failure notifies only when lastSucceeded is exactly true. That way a failing first run after launch stays quiet, and so does a string of repeated failures. Recovery notifies only if a failure was actually told, so a first success says nothing. Both notifications use claudeBridgeStatus as the body. A test should cover four things: first failure, success then failure, failure then success, and repeated failures. It should check the notification count and the summaries "Claude Code sync failed" and "Claude Code sync works again".